The main window title shows the project's local folder and its remote address, but it leaves out the port. Two projects on the same host that differ only by port get the same title, so the user cannot tell which one is open. A non-default port should appear in the address.

Today `UpdateTitle` builds the caption from the project title, `GetLocalPath()` and `GetUrl()`. The URL holds only the host and remote path, so a server on a non-standard port looks like the one on 21. I would rather not change `GetUrl` itself, because other code probably relies on it as it is. Instead I build the title's copy: I read `Port`, trim it, and when it is not empty and not "21" I insert ":port" right after "ftp://" plus the stored `Host` value. That position assumes `GetUrl` starts with "ftp://" followed by the host exactly as stored, which still needs a check.

The project organizer gets a host:port column alongside this, so both views tell such projects apart. The main-window session test should pin down that, for a test server on its own port, the title contains "ftp://127.0.0.1:<port>/".